When an item is taken out of a mart, or a mart holds more items than the slots can show, the message appears only in the panel's status label. The same words should also appear in the main window's speech box, in full, so the user notices them.

MartPanel::removeItem and tellItemsBeyondSlots build their message from uiText(1771) or uiText(1772) and pass it only to setStatus. The main window has no way to learn the text, so nothing reaches the speech box. The panel already signals changed and refused, so I give it one more signal, told(const QString&). MainWindow::connectControls connects it to say(). The panel then needs no knowledge of the speech box. In tellItemsBeyondSlots I turn the one-line if into an early return when the mart is not long, because two statements now depend on it.

Other places that call setStatus might deserve the same treatment, but those still need a look. The tests should check that Label18 matches Label7 exactly, with the whole text, after an item is removed and after a longer list comes into view when the town is switched.